Several tests that set up a camera repeat the same block by hand: tilt, azimuth, view matrix, scale, origin, stud metrics. These copies are long and easy to get wrong, for example by forgetting ComputeStudMetrics. Each test should state its view in one short line, with the same resulting state.

Right now CutsTheRectanglesCornersAndKnowsOnlyPlainBoxes builds its view step by step. It sets TiltA to DegreesToAngle(50) and AzimuthC to DegreesToAngle(30), calls ComputeViewMatrix, sets ViewScale to 1.5f and OriginX/OriginY to 200 and 150, then calls context.ComputeStudMetrics. RaisesStudsOnlyWhereTheyAreDrawn in another file does the same with 60, 30 and scale 4, and leaves the origin alone. The order matters: the matrix has to exist before the stud metrics are computed, and scale probably feeds into them too. Any copy that drifts from this order quietly tests a different view.

I'll call one shared SetView(context, tilt, azimuth, scale, originX, originY) that does the steps in the order the tests use today. The second test passes 0, 0 for the origin. I still need to check that SetView's origin defaults match what an untouched context held. I keep the `view` reference in both tests because later lines still read it. The existing assertions on PlainBoxScreenBox and StudUp should pass unchanged, which pins down that the helper builds the same state as the inlined code did.